The folder and file list boxes each split paths with their own inline text handling. One finds the drive root a folder sits on. Another walks the names from a root down to the open folder. The third splits a typed file name into its folder and last name. The pieces disagree at the edges. A colon in the second place is read as a drive letter even on Linux, and a bare "E:" gets no root. I want this path splitting done once, consistently for both separators, and pinned down by unit tests so the list boxes behave the same on every platform.

Right now DirListBox::State::rootFor falls back, when no known drive holds the folder, to a check that the text is at least three characters long with a colon at index 1, and then returns its first three characters. It never looks at the separator. So on Linux a folder named "C:" at the start of a relative-looking path would be taken as a drive. On Windows, "E:" on its own is too short and gets only a backslash. ancestorRows builds the open rows by hand from root down to path, skipping repeated separators. FileListBox::setFileName finds the last separator itself and decides "at root" only when that separator sits at index 0, or at index 2 after a colon.

Each of these is small, but they are pure string work on paths that already has a home. The pathtext namespace already holds parentOf, liesUnder and longestRootHolding, and it is tested with data-driven QTest cases. I will move the three operations into pathtext as nameOf, driveRootOf and namesBelow. The widgets then call them, which makes the edge cases testable without a widget. I considered leaving ancestorRows inline and only testing it through the widget, but that needs a filesystem and a GUI. A helper that takes a path, a root and a separator is much easier to pin.

driveRootOf should only treat "X:" as a drive when the separator is a backslash and the first character is a letter. It returns "X:\\" even for bare "X:", and otherwise returns the separator alone. A network path like "\\\\host\\share" then falls back to "\\", the same as the old fallback. nameOf is everything after the last separator. It is empty when the path ends with one, and it is the whole text when there is none. For the file list box I will take the folder from parentOf instead of the hand-rolled atRoot test. That should give the same folder for "/a" and "C:\\x", but I still need to check parentOf's root handling against the old index-0 and index-2 rules.

namesBelow returns nothing unless liesUnder holds. liesUnder already compares whole components, so "/homework" under "/home" yields no names rather than "work". It skips runs of separators, so "/a//b" gives "a" and "b" with no empty name. ancestorRows keeps its leading root row and appends the names, so its output should stay as it is.

The tests need to cover these points. For nameOf: a Linux backslash stays inside a name, a trailing separator gives an empty name, "C:\\" gives an empty name, and a bare name comes back whole. For driveRootOf: "C:/x" with '/' gives "/", a lowercase letter is kept as given, "E:" alone gets its backslash, and a UNC path gets "\\". For namesBelow: the root itself gives an empty list, a mount path like "/media/usb" works as root, the prefix-only "/homework" case gives nothing, a doubled separator gives no empty name, spaces and "*" pass through as plain bytes, and a different Windows drive gives nothing.

Outside this test file, the header needs <vector> for the new return type. DirListBox and FileListBox switch to the helpers. The slot declarations for the three new data/test pairs go into the test class alongside the existing ones.